The HTTP client's limits are fixed today: the largest response it accepts, the time it allows to connect, and the time it allows for a whole transfer. A game sometimes needs other values. These should be settable under the [Linux] section of options.ini, as HttpMaxResponseBytes, HttpConnectTimeout and HttpTimeout. The times are in milliseconds. A missing, zero, negative or non-numeric entry should leave the default in place.

ReadLinuxOptions already reads the [Linux] section through IniFile::ReadString and sets globals such as g_TraceEnabled. The HTTP limits live in g_HttpSettings, and nothing reads them from the ini file yet. I'll include Networking/Http_Client.h and add a small lambda that takes a key and a pointer to an int64_t. It reads the string, and if strtoll gives a value greater than zero, it stores that value. An absent key, text that isn't a number, zero and negative values all leave the current setting alone. I parse into int64_t because response sizes can go past 32 bits. The two timeouts are int32_t, so I clamp them to INT32_MAX before narrowing rather than letting a huge entry wrap around. Going through temporaries seeded from g_HttpSettings keeps the defaults in place for keys that are absent or rejected.

Calling strtoll twice is a little wasteful but harmless. One thing to accept: a value like "250ms" still parses as 250, because strtoll stops at the first non-digit, and that seems acceptable. The loader test that writes options.ini should set HttpMaxResponseBytes=5000, HttpTimeout=250 and a negative HttpConnectTimeout. It should then check that the first two are applied and that the connect timeout keeps the HttpSettings{} default. Afterwards it should reset g_HttpSettings so later tests aren't affected.